The CLI's messages are inconsistent in how they show file names and counts. When the name editor refuses a new name because it contains a line break, it rewrites only the newline and can lose bytes that are not UTF-8. Its own counting helper pluralises differently from the rest of the tool. Names in error messages should be escaped the same way everywhere, so users see exactly which file is meant.

The name editor has a private `counted` helper that takes both a singular and a plural word. For the refusal message, it passes `LocalPath::readable(name)` with `\n` replaced by a literal backslash-n. That decodes to text first, so a stray non-UTF-8 byte turns into U+FFFD and other control characters go through untouched. The other CLI messages, such as unreadable folders, unusable files, non-local URIs and the undo-file line, are being moved to `CliOutput::escaped` on raw bytes. The editor should match them instead of keeping its own rule. I escape the exact on-disk bytes, `LocalPath::encodeName(name)`, falling back to `name.toUtf8()` when encoding fails, so the user sees the same bytes the editor would have written.

I drop the local `counted` and use `CliOutput::counted(count, "line")`. This presumably derives the plural from the singular. I still need to check that it gives "1 line" and "2 lines" the way the old helper did. I also need to include clioutput.h. Tests should cover a name with an embedded newline and a non-UTF-8 byte, checking that the refusal shows both escaped, and a line-count mismatch with counts of 1 and more than 1.